The right-click menu on the results page offers Options and Export, but not the View menu, so a user working in the page has to go to the menu bar to reach view settings. The View menu should also be reachable from that right-click menu, wherever Options and Export already appear.

Today the right-click menu ends with the two page-wide entries "オプション(&O)..." and "エクスポート(&E)...". The test keeps a list of every item the menu may offer. It also has a `page_items` list, and `page_menu_only` uses it to check that rows which aren't file lines offer only page-wide entries. The View menu, "表示(&V)", is also a page-wide entry. It belongs beside Options and Export in the menu, not among the per-file entries like copy, open or move to trash. So I add it in the window code where the context menu is built, in the same place the other two page entries are appended.

Both lists in the test have to learn the new entry. If only the full list changes, `page_menu_only` probably fails, because non-file rows would show an item outside `page_items`. The text must match exactly, mnemonic included. The tests should pin two things. Each case's menu can offer View without breaking the checks that run for every item. Rows that aren't file lines offer exactly Options, Export and View, and nothing tied to a file.